The screen-scale test still reaches into the main window through its old public fields and the old flow entry points. It uses Timer1 and Image, NEasyClick and ImageMouseDown, and it reads the game's internal state for ClickCount. It also marks the pick with a bare integer. The main window and play flow now have clearer command names, a typed cell mark and named controls, so the test no longer matches the interface. The test should go back to pinning down the same thing: a pending pick survives moving the window between screens of scale 1 and scale 2. It should go through the same surface a script or test tool would use.

The test picks cell (3, 2) on an easy board at scale 1 and moves the window to a doubled screen. There it checks the picture: scale 2, width 1280, pixels matching a freshly drawn board with the pick marked, and the view's image at 1280×1100. It also checks that ClickCount is still 1. Then it moves back, compares the pixels again, and presses the same spot to take the pick back. Everything it touches is on the old surface: form.Timer1, form.Image, Flow().NEasyClick and ImageMouseDown, the TGameState reference, and MarkCell with the integer 1. The form no longer exposes those members. The flow's commands are now named NewGameCommand, BoardPress and so on. Marks are now a Mark enum.

I'm reaching the controls by object name, as the main-form tests now do: the timer as "TickTimer" and the view as "BoardView". That doesn't depend on private field names, which would be the other option. Pick state comes from Flow().CurrentPick(), held by reference so that Count is read fresh after each move and press. Cell geometry comes from LayoutOf(Difficulty::Easy) instead of the game state, so CellCentre has to accept a layout. That helper sits further up this test file and needs a look to confirm its signature matches. In Expected, the integer 1 becomes Mark::Pick, the same kind the benchmark now maps from range 1.

The assertions themselves stay as they are: scale 1, then 2, then 1; width 1280; view image 1280×1100; pixel equality with the freshly drawn board; the pick count held at 1 across the move and dropped to 0 by the second press. The stopped timer still matters. Without it a tick could redraw the board mid-check and break the pixel comparison.